Sound files of words are looked up by a name built from the word's Windows-1250 bytes. A dictionary whose foreign words use another character set, such as Cyrillic in Windows-1251, had its sound files named after that code page's bytes. So its sounds are not found and do not play. Sound lookup should follow the dictionary's code page.

WordSound::load and loadForSoundWindow both go through loadFile, which calls findSoundFile(soundFolder, otherzk). That builds the name with soundFileName, which always encodes the key as Windows-1250. For a Cyrillic word every letter then becomes "?" and the name turns into a run of "#3F", so the file named after the real bytes is never reached. The cause lies in the naming. The fix is to carry a core::CodePage from the caller down through loadFile into findSoundFile and soundFileName.

I give load and loadForSoundWindow a default of CodePage::windows1250() in the header. Callers that don't pass one keep today's names. SoundWindow passes *m_setup.soundNames both when it loads a sound and when it builds the .wav path it records to, so the two always agree. The code page goes in by const reference, and the caller has to keep the object alive. A test should check that a Cyrillic key in Windows-1251 finds the file named "#E4#E0…", and that the default still finds the Windows-1250 names.